The kept-call path goes through a thin always-inline wrapper whose only job is to forward to the shared level template with fixed flags. Its documentation is split between the two functions. Argument-evaluation helpers also sit in a shared header for no clear reason. I want one documented entry point for the kept call's level, with behaviour unchanged, and less header coupling.

Today call_labk is a one-line forwarder to lab_level<true>, passing kRunDeclL | kRunNewL and report 0. lab_level's own comment points back at "call_labk's call". So the contract of a kept call is spread over two places: in the caller's frame, with a plan valid for u as it is now, and no use of u taken because the caller's run holds one until after the call (run_kept). Since the call-statement code is being reworked anyway, with argument filling and arg_value moving out of the header into that code, I'd rather drop the wrapper. The caller will name lab_level<true> directly, and I'll move the full contract onto lab_level's `kept` comment.

Every former call_labk caller must pass exactly kRunDeclL | kRunNewL and report 0, or behaviour drifts. References to call_labk in other headers' comments need updating to lab_level<true>. A test should confirm that kept calls return the same result and records as before, and still fall back to call_labx when the plan no longer holds.